The test harness can start, stop and restart its private database server, but it has no way to make that server vanish abruptly, as a crash does. Tests of connection-loss handling and reconnect behaviour need a server that dies mid-session and leaves its pid file behind, not one that shuts down cleanly.

Today PrivateServer offers only start, stop and restart, and they all go through script() with a named command. That means every shutdown is orderly. The connection code is gaining a reopen loop with a reconnect window and a check that settles a lost session. To test those, I need the server to be gone without warning. A script-driven stop would let the server close its sessions politely, so I send SIGKILL directly to the pid that mysqld wrote to run/mysqld.pid under m_folder.

For edge cases, I treat a missing pid file, an unparsable pid or a non-positive pid, and a failed kill as harness errors, and throw std::runtime_error for each. After the kill, I poll with kill(pid, 0) every 20 ms, up to 300 tries, so that the caller returns once the process is gone or the tries run out. The stale pid file is left in place deliberately, as a crash would leave it. Start or restart probably has to cope with that file. A test should pin down that a statement after kill() fails as connection lost, and that a later start() lets the reconnect window succeed.